When a second program starts while another already drives the Si468x, both talk to the same chip. The newcomer even toggles the reset line and the bus in its failure path, disturbing the running program. It should refuse to touch the chip and report which program holds it, by name and pid, then exit cleanly.

Today Si468x_SPI_setup goes straight to Si468x_SPI_board_path and then the bcm2835 or kernel setup, with nothing stopping two processes at once. If that setup fails, the failure exit powers the chip down, which can reach the reset line and the bus. I want an exclusive chip lock taken before anything else, even before the device tree is read. It should be a flock on the node from Si468x_SPI_device_node(), so the kernel drops it when a holder dies and no stale state file is left behind. Si468x_SPI_lock_take returns 0, -1 when the node can't be opened, or SI468X_SPI_HELD, and setup passes that result straight back. Si468x_SPI_shutdown releases it. Finding the holder for the message means reading a lock table plus /proc. Passing the table path in lets a test feed a fixture.

On a failed setup after the lock is taken, the path's access has to be closed again and the lock released. The bcm2835 side then needs a close that touches no pin, so I add an abandon call that only runs bcm2835_close while the access is mapped. I also need a main_chip_held path that prints the holder and returns 0 without powering down. Tests should check that a held lock is reported as SI468X_SPI_HELD with the right holder, that a failed open releases the lock, and that a missing holder leaves an empty result.